Starting the player takes longer than it should because the settings dialog builds every page's controls up front. That includes the font, the ten panels, the plugin tree, the skins and the languages, even though nobody sees any of it until the dialog is opened. The player still needs a few things from the dialog at start: the effect list, the dialog's group of settings and the selected effect. Only that part should happen at start. The pages should be built the first time the dialog is shown, and they should look exactly as they do today.

Right now `Tinitial::FormCreate` does all the work. It creates the font and the panels and builds each page. It then calls `fill_effects`, loads the dialog settings, calls `model_to_controls` and `build_plugin_tree`, and calls `ave_nameChange` to select the effect and fill the memos. It finishes with the skins and languages. Most of that cost is window creation that nobody needs before the dialog opens. I'll split the function in two. `FormCreate` keeps only what the player depends on: it reads `effects_`, loads the settings, tells the host about menu animation and columns, and selects the saved effect through `host_.select_effect`. The rest moves into `make_pages`, which returns early if `setttree_` already exists. `show_page` calls it first.

Selecting the effect at start creates a problem. `ave_nameChange` reads the current selection from the combo box and writes the memos, and neither control exists yet. So I'll keep the init and frame text that `select_effect` returns in members. I'll split `fill_effects` into a part that reads files and a `fill_effect_box` part, and split `ave_nameChange` so that `fill_effect_memos` draws from those members. Then `make_pages` can fill the box and memos from what the start left behind without selecting the effect a second time. I need to guard the index: it must be non-negative and less than `effects_.size()`. If selection fails, the memos stay empty.

Anything else that reaches page controls before the dialog is shown, such as `FormShow` or `FormDestroy` releasing the font, probably needs a look so it copes with null handles. A test should check that after `FormCreate` the host has the saved effect selected and no page controls exist. It should also check that the first `show_page` fills the box and memos, and that a second call doesn't rebuild anything.